The export dialogs are fixed-size windows, but when shown modeless they are added to the main window's MDI area. If another child there is maximised, the dialog is maximised with it and loses its designed size. They should instead appear at their designed size, in front of the main window.

Today Form::Show wraps any non-modal form in an MDI subwindow whenever a registry MDI area exists and the form is not the main window itself. For the small fixed export dialogs that is wrong. If the area already holds a maximised child, the new subwindow takes on the maximised state, and the carefully fixed frame set up by keepFixedDialogFrame turns into a stretched child. I add a per-form opt-in, set from keepFixedDialogFrame, rather than guessing from size hints or flags in Show. Other forms keep the subwindow path unchanged. On the first Show, an opted-in form without a parent is reparented to the MDI area's top-level window with Qt::Dialog added, so it stays in front of that window. It is also moved to be centred over it, and the subwindow branch skips it.

The test should put a maximised subwindow into the area first, since that is the case that hurts. It should then check that no subwindow is created and that the form is a visible top-level window. It should also check that its parent is the area's window and that its size equals the designed size. The frame must still have no minimise or maximise buttons and must keep its close button.